Whenever a test or caller wants the answer a message box would give on Enter, it has to pass the button set and the chosen default as two separate arguments, even though both already sit in the message. That duplicates data that can drift apart. The effective default should be asked of the message itself, and a named default the set does not hold should still fall back to the set's own.

Right now defaultAnswer takes a Buttons set and an optional chosen Answer. It returns the chosen one if the set contains it, and otherwise Ok or Yes. Callers such as the register list test pass Buttons::YesNo and pull defaultButton out of shown().at(0) to hand them back in. That invites passing a set that does not match the message. I'll split this in two. defaultAnswer(Buttons) keeps only the set's own default. A new overload taking a const Message& checks message.defaultButton against buttonsOf(message.buttons) and falls back to the set's default.

The message box tests that called the two-argument form need rewriting. One should build an Ok message whose defaultButton is No and expect Ok, pinning the fallback. The register list test only needs to pass messages.shown().at(0) and still expect No. Other call sites of the old signature probably exist and need a look. While I'm in there, showMessage's two overloads can share a small messageOf helper, so the Message is built in one place.